The GUI code calls the service-report file writer directly, which ties the desktop window and its dialogs to the PDF/HTML report code. That writer should live with the command-line code. The window should still write service reports, using whatever writer the program's entry supplies, so the GUI no longer depends on the report library.

ServiceVisitRunner::WriteReport currently passes WriteServiceReportFile straight into WriteVisitReport. It also includes the report header from its old location. SiteBookDlg calls WriteServiceReportFile directly and includes the same header. So the GUI layer links against the report writer itself. I want to move that writer next to the CLI code. The GUI should then receive a VisitReportWriter through its context, and the runner can use context_.writeReport. I could keep the direct call and only fix the include path, but that leaves the GUI-to-report dependency in place. Injection lets the program's entry and the tests choose the writer.

Several other places change with it. WindowContext and DesktopWindowSetup each gain a writer field, and RunDesktopWindow copies it across. main passes WriteServiceReportFile, and SiteBookDlg takes the writer as a constructor argument. The field can be left empty. SiteBookDlg guards against that and reports a failure, but in the runner I still need to check what WriteVisitReport does when it is handed an empty writer. Tests should pin two things: a report is written through the injected writer, and an empty writer fails cleanly instead of crashing.